When a new plug-in instance binds the shared preference store to its file again, any change still waiting for the deferred write is lost: the store rereads the file and the older value comes back. Pending changes should survive rebinding, both in memory and on disk.

Today setPreferenceFile takes the lock, replaces preferenceFile with the new file, creates it if it is missing, and then probably loads its contents. A change made through setPrefIntValue reaches disk when the deferred writer runs, or when ensureWrittenToFile is called. If another instance binds the store before that happens, the reread brings back the older value stored in the file, and the later change is overwritten in memory as well. A host opening a second instance is enough to lose, say, the last window height.

The fix belongs inside setPreferenceFile itself. Under the lock, and before switching files, I call ensureWrittenToFile on the file bound so far. Doing this there, rather than asking each caller to flush first, covers every path that rebinds. I skip the flush when no file has been bound yet, which is the case when preferenceFile equals a default juce::File. If the write fails, I log kSaveFailedLog and still carry on with the rebinding. The test flushes 348, changes the value to 646, and binds again. It then checks that the value in memory is 646 and that the file contents are "windowheight:646\n".